The check that keeps a value leaving a sample's two extremes as its third uses a share factor that is now exactly 1. Its comment still says the threshold is "less than kappa" and describes the wrong mean. Readers are misled about what the watch tests. The code and comments should plainly say that the threshold is kappa spreads, with results unchanged.

Today Fold builds FoldWatch with a squared threshold of float(kWatchShare * kappa * kWatchShare * kappa). kWatchShare is 1.0f, so this is just kappa squared. The comment above kWatchShare still argues that the share should be less than kappa because the mean has fewer values than the final one. That no longer matches the constant. The comment also calls the reference point "the mean of the sample's other values so far". The FoldWatch comment elsewhere gives 1 / the count of the sample's values other than its three highest and two lowest. I could leave the constant in place as a tuning knob and only fix its comment. But a factor that is 1 and a note that contradicts it cost more than they give.

So I am dropping kWatchShare and passing float(kappa * kappa) directly. I am rewriting the comment to say the value is kept when it lies kappa spreads beyond the mean of the sample's values other than the three highest and two lowest, once there are kFewestForMean of them, and otherwise beyond the middle of its inner extremes. Multiplying by 1.0 is exact, so the stored threshold should be bit-for-bit the same. The FoldWatch field comment in the header, which says (kWatchShare kappa)^2, has to become kappa^2. I still need to check that nothing else refers to kWatchShare. I am also removing a stray blank line after Judge. A test should pin down that fold results match for a value just inside and just outside kappa spreads, on samples both below and above kFewestForMean.